Pop-up menus are handled inside the dialogs interaction code today: `win::TrackPopupMenu` lives there and calls the test provider directly. A real menu loop and a window menu bar cannot share that logic. Tests also cannot open menu bar items by their visible text the way a user would.

Menu tracking belongs with the windowing layer, so the real UI and a test script answer pop-ups through one path. Tests should be able to walk menu bar items by label, with enablers running as each pop-up opens.

Right now the dialogs provider file defines `win::TrackPopupMenu` itself. It checks that the menu and owner exist and, unless `TPM_NONOTIFY`, sends `WM_INITMENUPOPUP`. It then builds a `TrackPopupMenuRequest`, hands it to `CurrentProvider()`, and drops the answer if `GetMenuState` shows the item missing, grayed or disabled. Finally it either returns the command (`TPM_RETURNCMD`) or sends `WM_COMMAND`.

That puts the windowing layer's behaviour in the dialogs layer, so the menu bar code I want to add cannot reuse it. It also forces this file to include the win window and message headers. I'll move `TrackPopupMenu` and its contract comment into the win menu header, next to a `SetPopupAsker` hook. The windowing code probably implements it through a shared `ShowPopup` that also serves the menu bar, passing the pop-up's position for `WM_INITMENUPOPUP`.

The dialogs side shrinks to a small `AskPopupMenu` adapter. It builds the request, lets the current provider fill in the answer, and returns it. `SetInteractionProvider` installs the adapter when a provider is given and clears the asker with nullptr otherwise, so with no provider every pop-up is dismissed. I use a hook rather than having win call into dialogs so the win layer does not depend on the dialogs layer. The enabled/grayed check after the answer must move with the code into the win side. Its implementation still needs checking, especially the case where enablers close the owner meanwhile.

On the test side, the recursive `FindMenuPath` becomes a general `win::FindMenuItem` plus `OpenMenuPath`. `OpenMenuPath` sends `WM_INITMENUPOPUP` for every pop-up entered, so enablers run on the way in and not just on the top menu. Tests should pin down several things:
- a provider-less pop-up yields 0;
- a grayed answer is ignored;
- `TPM_RETURNCMD` versus `WM_COMMAND` delivery;
- a new menu-bar walk by labels fails clearly on a missing item.